The snow model treats every cell as one snow pack, so glaciers are missing from the model. Cells that are partly or fully glacierized melt snow as if no ice were there. No firn or ice melt is produced, and the snow that lies on a glacier is not tracked apart from the snow beside it. We need per-cell glacier handling: snow on the glaciers is kept in its own storages, firn and ice melt are computed, and those storages are cleared each step. Permafrost thaw also has to run per cell. Without this, runoff from glacierized basins is wrong.

Right now computeCell resets the outflow and melt grids, ages the snow, mixes tracers in, and calls snowSequence. It then sends tracers out and sums solid and liquid into totalGrid. snowSequence and afterMelt are hard-wired to the grids of the one pack: solidGrid, liquidGrid, totalGrid, the temperature and energy balance grids, snowEvaporation, outflowGrid and meltGrid. computeSnowCell already takes a trailing boolean, but every call passes false. So there is no way to run the same snow physics on a second store of snow lying on a glacier.

My first idea is to copy snowSequence into a glacier version. I'd rather not, because the night/day split above 720 minutes and the energy balance write-back would then live in two places. Instead I'll put the grid pointers into a small Pack struct with solid, liquid, total, snowTemperature, surfaceTemperature, energyBalance, evaporation, outflow and melt. outsidePack() returns the existing grids. glacierPack() returns the glacier grids, with glacierSnowMeltGrid as its outflow and nullptr as its melt. snowSequence takes the pack, and it decides onGlacier by comparing pack.solid with own(solidGrid). That flag goes to computeSnowCell in place of the hard-coded false. snowSequence also returns the melt taken from the pack, so a glacier routine can use it.

There are several edge cases. The snow and rain fraction grids belong to the cell as a whole, so only the outside call should zero them. afterMelt must leave meltGrid and the layered snow alone for the glacier pack. For that reason, pack.melt is null there, and both the meltGrid write and transferLayeredSnow are guarded by pack.melt. Evaporation write-back uses pack.evaporation, which may be null outside when snowEvaporation is absent, so that write stays guarded too.

In computeCell, I get g from glacierFraction(r, c). When glacierGrid exists, I zero firnMeltGrid and iceMeltGrid, copy glacierGrid into glacierizedOldGrid when that grid exists, and call glacierCell(r, c, g) when g > 0. The old tracer mixing and the outside snowSequence run only when g is not above zero. In that branch the glacier storages are zeroed so no stale glacier snow remains, and glacierSnowMeltGrid is zeroed at the start of every step. I write the test as !(g > 0.0) rather than g <= 0.0 so that a NaN fraction still falls to the outside path. glacierTotalGrid is summed like totalGrid. permafrostCell runs when permafrost.method is not 0.

Other code has to change alongside this. Other callers of snowSequence and afterMelt need the pack argument. glacierCell, glacierFraction and permafrostCell have to exist. The glacier melt grids need to be copied across response units, and the slide needs to move the glacier storages. Dumps should include the new state, and the step should sum and route glacier melt. I still need to check that glacierCell calls snowSequence with glacierPack() and that it handles tracers for the glacier fraction itself, since the outside tracer path no longer runs on glacier cells.

Tests should pin down a few things. With no glacier grid, results must match the current behaviour exactly. On a fully glacierized cell, outside storages are untouched, the fraction grids are not zeroed by the glacier pass, and meltGrid and the layers stay unchanged. Snow melt on the glacier must end up in glacierSnowMeltGrid. glacierTotalGrid must equal solid plus liquid. On cells that lose their glacier, the glacier storages must read zero.